When a macro has no item in the editor's tree, for example while a profile read merges device macros, it is always written to a file at the top of the macro folder. If the macro was loaded from a sub-folder, it ends up with a second file that has the same id, instead of its own file being replaced. The macro should be rewritten in the file it came from.

Right now TopMacroFilePath works out a path from the macro's name alone: "<macro folder>/<safe name>.qxm", or the first numbered variant that is free or already holds this id. It never looks in sub-folders. So a macro read from "Games/Jump.qxm" and then stored through Add_Macro, ReplaceByDeviceCopy, ReplaceMacro or AddMacroFromProfile without a tree gets a new top-level file. The library then has two files with the same id. Nothing records where a macro came from, and that is the cause.

I'll keep a map from macro id to the file it was last read from or written to, guarded by a mutex. LoadMacroFolder fills it when AddCopy takes the macro, and StoreMacro updates it after a successful write. The lookup, renamed to MacroFilePath because it is no longer only about the top level, uses the remembered path only if that path is still inside the macro folder and still holds this id. Otherwise it falls back to the name-based rule, so moved, deleted or overwritten files are handled. I could walk the whole folder tree instead, but that costs a scan on every write. All callers and tests switch to the new name. A test should load a macro from a sub-folder, merge a device copy with no tree, and check that only "Games/Jump.qxm" exists and that it holds the new events.